A sheet window showing a page built with setupUi() comes up at the page's design size. It should come up at the size the page's content actually needs. Designer files often carry a large design size, so sheets open oversized with empty space around the content. The window should follow the page's natural size, respect any minimum or maximum the page sets, and keep the exact size of a page fixed with setFixedSize(). A page without a layout should keep the size it was given.

Today setContentViewController() uses controller->size() whenever the page has Qt::WA_Resized set, and only falls back to sizeHint() otherwise. It then expands the result by minimumSizeHint(). setupUi() always resizes the top-level widget to its design size, so that attribute is set for every designed page, and the layout's hint is ignored. The fix is to stop treating WA_Resized as meaningful. I'll take sizeHint() first and fall back to size() only when the hint is invalid, which happens for a page with no layout. Then I pass the result through QLayout::closestAcceptableSize() so the page's minimum and maximum sizes bound it. That also covers setFixedSize(), because it sets both bounds. Keeping the expandedTo(minimumSizeHint()) step would be redundant and could fight a fixed maximum, so I drop it. The header doc should say that the resized size no longer counts.

The test needs a page like setupUi() makes: a QVBoxLayout with 10-pixel margins around a fixed 180 × 90 child, resized to 500 × 400. It should verify that WA_Resized is set, and the window should come out 200 × 110. A minimum of 260 × 100 should give 260 × 110. A fixed 320 × 240 page should stay 320 × 240. The existing plain page without a layout should still give 200 × 120.